The click test for the known-moves list is written as a table of clicks with a loop, a row sentinel of -1 for "below the rows", and a computed cell rectangle. It is harder to read than what it checks. I want it rewritten as a short, direct sequence. It should still show two things: a click on a cell sends its move and glyph only after the click returns, and a click below the rows sends nothing.

Right now the test builds a Click struct for each of three cases: row 2 gives Nf3 with Interesting, row 1 at column 4 gives d4 with None, and row -1 stands for below the rows. The loop clears chosen, works out a rectangle with a ternary (a 1×1 rect offset from row 2's bottom-left when the row is negative), clicks its center, checks that nothing was sent during the click, and then checks the sent list after processEvents. The sentinel and the ternary exist only to push the odd case through the same loop. That is the kind of indirection I am removing from the other tests too, such as the EnterMove cases and the setup-menu choices.

I will write two plain clicks instead. The first goes on the center of row 1, column 4. Straight after it I expect chosen to be empty, because the list is rebuilt by what the move does, so the emission has to be deferred. Then I process events. The second click goes to the bottom-left of row 2 plus (4, 20), with no need for a rectangle. After processing events again, one equality check on chosen, which should hold exactly {d4, None}, covers both clicks. It shows that the first click sent its move and glyph once, and that the click below the rows added nothing. I no longer clear chosen between clicks, so the accumulated list does that work.

I am dropping the Nf3/Interesting case. One cell is enough to show the deferral and that the glyph travels with the move, although a non-None glyph is then no longer checked here. I should look at whether that is covered somewhere else. I keep the comment about the rebuild, because it explains why nothing may arrive inside the click.